A USB printer port reads and writes from different threads, but the device keeps a single "last status" for both directions. Whichever call finished last overwrites it. When ReadPort or WritePort checks why its own call failed, it can see the other thread's result instead. It may then miss a printer that has gone away, or close and reopen a healthy one. The error it logs can also be the wrong one. Each direction should learn how its own call ended, so recovery and logging reflect what really happened to that read or write.

Right now `CPortUsb::ReadPort` checks `device_->LastStatus().result` against `platform::IoResult::Gone` after a failed read. `ReopenLocked` then logs `device_->LastStatus().systemError` itself. The device interface says that status is shared by both directions and set by whichever call finishes last. With a reader and a writer on separate threads, the read path can act on a write's outcome. The reopen log can also print an errno from a different call than the one that failed. The fix is to keep read outcomes apart in the device core. Read then sets its own status and leaves the shared one for Open, Write and the rest, so a writer still sees its own result.

The device layer gets a separate read status, and every `Read` implementation has to record into it rather than the shared one. That covers USB, serial and parallel. The parallel `Read` currently returns 0 when the device is closed. It should report Gone like the others do, or a closed parallel port would look merely idle. I considered locking the two directions together so the shared status stays coherent, but that would serialise reads against writes, which the design deliberately avoids.

In the port, `ReadPort` takes one snapshot of `LastReadStatus()`. Then the check and the logged errno come from the same moment, not two reads that could straddle another call. `ReopenLocked` should stop fetching a status itself and take the system error from its caller. `WritePort` passes its own `ended.systemError`. The include for the device list moves to `catalogue/TRVDeviceList.h`.

Tests should pin down several cases. A read with nothing waiting leaves the read status Ok. A read on an unopened device reports Gone in the read status. A hung-up device reads as Gone with an errno that maps back to Gone. A cancelled stalled read shows Cancelled there too. The serial test for no data should check the read status's systemError is 0.